When a decoder turns down a file, the program cannot say why. The BMP fuzz harness checks only that a returned picture is sound. It should also fail whenever a refusal comes without a reason, or a reason comes with a picture, so every decoder path stays accountable.

Right now the BMP fuzz entry builds a DecoderState, attaches the input, calls decodeBmpBytes and returns early on null. Only a non-null image gets checked against pixelBlockSize and the header. DecoderState is gaining an error field of type DecodeError, which defaults to None and records why a decoder returned null. Nothing yet makes the BMP decoder keep that field honest. A refusal path that forgets to set it would go unnoticed, and so would a success that leaves a stale error behind.

So right after the decode I trap when "image is non-null" and "error is None" disagree. That one check covers both directions. I use __builtin_trap to match the traps this file already uses. The other decoder harnesses use std::abort for the same check. I also update the header comment to promise a reason for every refusal. Every BMP refusal path in the decoder probably needs to set state.error before this check can pass under fuzzing, and that still needs a look.